Number patterns with literal text between their placeholders come out wrong. A mask like "000-0000" (a postal code) or "0000/00/00" (a compact date) should show "1234567" as "123-4567" and "20260101" as "2026/01/01". Today the first literal after a placeholder ends the number, so everything after it, digits included, is printed as fixed trailing text. Report items that use such masks show garbage instead of the formatted value. Literal text inside the number, whether quoted or bare and in the integer or decimal part, should stay among the digits where the pattern puts it.

Parse walks a section and sorts each character into Prefix, the number's shape or Suffix. Any literal met after a placeholder (a bare character, or quoted text) sets afterNumber whenever inNumber is already true. After that, "0" and "#" fail their !afterNumber test and fall through as literals. For "000-0000" the number is therefore "000" and the suffix is "-0000", which is why the output goes wrong: the pattern only allows one block of literal text before the number and one after it.

I don't want a literal to end the number. I'll hold literal text in a pending buffer and decide where it belongs when the next token arrives. If it is followed by a placeholder or a point and the number hasn't started, it goes into Prefix. Inside the integer part I record it with the count of integer placeholders seen so far, and inside the fraction with the count of fraction placeholders so far. Whatever is pending when the section ends becomes the suffix, or the prefix if there was no number at all. The exponent marker also has to flush pending text, and it needs an explicit !afterNumber check. The old code reached that branch even after the number had ended, since it never tested afterNumber, and now that literals no longer set afterNumber the check has to be written out. Once afterNumber is set by the exponent, literals go straight to Suffix as before.

Integer digits fill the placeholders from the right, because the value can be shorter or longer than the pattern. So the count that matters for an integer literal is how many placeholders follow it. After parsing I convert each recorded count to IntDigits minus that count. When writing the integer part, a literal goes before the digit that has exactly that many digits remaining, counting itself. This also covers "#" placeholders that produce no digit. A literal with more placeholders after it than there are digits is written in front, so "##-00" with a short value still shows its dash. If the integer string is empty, the front pass already places every literal, and I must skip the trailing pass for zero remaining so nothing is written twice. The thousands separator folds into the same loop, so the separate GroupThousands helper goes away and p.Thousands is tested per digit.

Fraction literals count from the left, since decimals fill from the point. I write each literal once the decimals before it have been written. Literals that sit after decimals that were trimmed away are written after the last decimal shown. When there are no decimals, the point is still omitted as before, but any fraction literals are still written. I should check whether that reads sensibly for a pattern like "0.0'x'". I also need to keep the invariant that FracLiterals come out in order, which holds because they are appended as the parse goes left to right.

A regex or string-substitution approach for masks like "000-0000" would be simpler, but it wouldn't combine with thousands grouping, optional "#" digits, decimals and scientific notation. Keeping it inside the existing Pattern model keeps one formatter for all of them.

Tests should pin "000-0000" with "1234567" giving "123-4567", and "0000/00/00" with "20260101" giving "2026/01/01". They should also cover a value shorter than the placeholders with "#", a literal in the fraction part, thousands grouping next to an inner literal, and plain prefix/suffix patterns, which must format exactly as before. How non-numeric text such as "123-4567" is handled under a numeric mask belongs to the item's display code, which probably needs adjusting alongside this and needs a look.